When the Qt shell leaves its run early (an option, a hook, or any path that returns before the end), the app window and run-loop bridge are not torn down. Their peers may then outlive the kit views they show and touch freed views at exit. Every exit should dismantle them first.

Today QtPlatform::run creates m_bridge and m_window, handles the tab option and the other start-up paths, then runs QApplication::exec. It resets m_window and m_bridge only at the very bottom. Any return before that point probably skips the reset, so the window and its peers stay alive after run returns. Once the application goes on to destroy the kit views, those peers still point at views that are gone. Adding resets before each return would be fragile, and a scope guard would hide the order that matters.

So I keep run as the owner. It builds the window, then calls a private runShown holding everything that used to follow, and resets the window, then the bridge, whatever status comes back. The ordering comment states the rule. runShown needs a declaration in the header. A test should start the real app through quorvaneMain with an onRunning hook that returns 0 once its body has run. It should drive the window, check that the exit status is 0, and check that teardown causes no crash.